The commands of the Figure menu (copy, EPS export, symbol fill and size, line thickness) always act on the main plot, even when the user has just clicked a separate figure window. They should act on the figure the user last clicked, and also work from the figure windows' own menus. Non-main figures should be exported and copied as they show on screen, alongside new SVG and PNG exports. The status bar should say which figure was saved or copied. Replaying a record must hit the same figure. Also, Rarify One run from the window should write its numbers to the results box.

Today `runWindowStep` takes a callback and a source tag and hands the callback straight to `session.callback`. Commands like `CopyImageEPS(gcf)` and `CopyBigImage(gcf)` carry no figure, so they end up on the main plot. `showStatus` finds the menu entry's text by comparing each object's callback property with the callback that ran. That works only while the callback that ran is the entry's own callback. Once I start rewriting callbacks, that no longer holds. So I keep a copy of the original as `entryCallback` for the entry lookup, and pass the rewritten `callback` for deciding the message.

The figure has to come from somewhere. A figure window's own menu knows its number and calls the new `figureCommand(figure, callback)` listener hook. The main window's Figure menu doesn't know it, so it passes 0, meaning "the one last clicked". That presumably comes from `ui_.targetFigure()`, which I expect reads the last-clicked figure the UI now tracks. I decide which callbacks are figure commands with a small prefix test: `rfind(name, 0) == 0` against the Figure menu's callback names. Every other step is forced to figure 1, so a stray figure number can never redirect a load or an analysis. If the chosen figure is no longer in `session.ui().figures().all()`, for example because the user closed its window, I fall back to 1 rather than failing.

The main plot's EPS export and copy make the aspect equal, which a shape plot needs. Another figure, such as a scree plot or a histogram, should be written as it shows. So for any figure other than 1, I map `CopyImageEPS(gcf)` to `exportFigure('eps')` and `CopyBigImage(gcf)` to `copyFigure`. I considered teaching the old callbacks to take a figure argument. But that would change what existing records replay for the main plot. The mapping leaves figure 1 behaving exactly as before.

Replay is the subtle part. The record has to say which figure a command targeted. So when the figure isn't 1, I record a separate, non-running step first, using `formatFigureLine({figure})`. Then the real step calls `session.setNextFigure(figure)` before `session.callback`. That way, live runs and replayed runs both route to the same figure. `recordView` already runs before the EPS export, so the view options are in the record. I extend it to any `exportFigure(` command, since those now draw with the view options too.

While I'm here, the window's Rarify One entry should run `landmarkRarefaction` so its numbers land in the results box. That is another rewrite, so it also depends on the separate `entryCallback`. In the status bar, `exportFigure(` with a chosen file gives "Figure %1 saved as %2" with the file name. `copyFigure` gives "Figure %1 copied". These sit before the generic "entry: done" fallback, and the existing main-plot messages stay as they are. The header declaration needs the new signatures, and the figure defaults to 0.

Tests should cover these points:
- A Figure menu command after clicking a secondary figure records a figure line and then the command.
- Replaying that record exports that figure.
- A closed figure falls back to the main plot.
- Non-figure callbacks ignore the figure.
- The EPS and copy entries on figure 1 still produce the old callbacks and messages.
- On another figure they become `exportFigure('eps')` and `copyFigure`, with the new status texts.
- Rarify One still shows its menu text in the status bar while running the landmark rarefaction.